The palette option only accepts the program's own palette file format, so palettes saved by other programs (GIMP, JASC/Paint Shop Pro, plain hex colour lists, Photoshop .act, RIFF palettes) are rejected. Users should be able to point the option straight at those files and have them used as one palette set.

ReadPaletteOption first splits an optional colon suffix off the value to get a path. It then parses that file as our own multi-set format, filling the sets array with one Palette per set and tracking the current set index and its colours. A GIMP .gpl, a JASC file, an .act or a RIFF palette does not match that format, so today it either fails or gives nonsense. The fix is to try a foreign-format reader on the path before our own parser runs. If the reader recognises the file, its palette is returned at once as a single set. If not, control falls through to the existing parsing, which stays as it is.

The foreign reader takes a std::string, so I convert the path with QFile::encodeName to keep non-ASCII names working. The reader has to return nullopt for our native files, or every native file would be caught as "foreign". Raw .act files are headerless binary, so how that format is detected needs a close look. The new header and its implementation have to be added and wired into the build. Tests should load a sample in each foreign format and check the colours, and should confirm that a native multi-set file still parses as before.